Compressing thousands of small appearance streams is still slower and more memory-hungry than it needs to be. The per-thread compressor is set up for large inputs, although most streams are only a few kilobytes. Size it for typical streams so saves get cheaper, while output stays correct for any size.

Today each thread keeps one `Deflater`, built with `deflateInit` at `kCompressionLevel` and reset for every stream. That means zlib's default window and memory level apply. The class comment already says one setup allocates a quarter of a megabyte. Most of that goes to a window and hash table far larger than a few-kilobyte appearance stream can use. Resetting per stream probably also re-clears that oversized hash table every time. I keep the reuse, which the comment justifies. I switch to `deflateInit2` with the same level, `Z_DEFLATED` and `Z_DEFAULT_STRATEGY`, and pass a smaller window and memory level as named constants in the class, not bare numbers at the call.

A stream larger than the window still compresses correctly. Matches just cannot reach as far back, so the ratio drops a little, and I note that in the comment. The output is still an ordinary zlib stream, which standard decoders should read without trouble. The `ready_` handling is unchanged, so a failed init behaves as before. A test should round-trip streams both smaller and well larger than the window through the reused deflater and check the bytes come back identical.